The project-format tests compare coordinate and zoom fields such as `x2`, `y2`, `yc2`, `y1`, `ZOOMX` and `ZOOMY` straight against double literals. These fields are probably no longer plain doubles, and the direct comparisons either stop building or print unreadable values when they fail. The tests should check the same numeric results as before and give readable failure output.

The shared test helper that builds BMP files also needs fixing. It should accept a negative width. It should also handle bit depths below 24, where it currently writes bytes past each pixel's slot.

The tests in ExampleDesignReadsBack, LongLinesAreWrittenAndReadWhole, MissingKeysTakeTheirDefaultsFromTheSettings and ValuesAreConvertedAndClampedOnReading pass fields like `run.line.x2`, `star.ZOOMX` and `back.rect.edgeB.yc2` straight into EXPECT_EQ next to a double literal. That only works cleanly while those fields are doubles. The params structs are probably moving these coordinate and zoom members to a wrapper or other non-double type. After that, EXPECT_EQ needs an equality operator between that type and double. It also needs a way to print the value, or a failure shows raw bytes instead of a number. The integer fields, such as JUMP, OFSCIK, REPEAT and colour, are not affected, and I leave those checks alone.

My fix is to turn each affected field into a double at the point of comparison, using brace initialisation: `double{field}`. Three other options exist. One is static_cast, but it converts from almost anything without complaint. Brace initialisation refuses a narrowing conversion, so if one of these fields ever becomes something that cannot reach double without loss, the test stops compiling. Another option is to give the field type an operator== and a PrintTo for gtest. That ties the model type to the test framework just so assertions read nicely, so I prefer to keep the conversion in the tests.

I also considered EXPECT_DOUBLE_EQ. It would loosen the check to a few ULPs, and that is wrong here. Every expected value is exactly representable: 300.0, 1.5, 1.0, 0.25, 0.0, 10.0, -9999999.0 and 7654321.0. The point of these tests is that reading gives exactly those values, for example that ZOOMY=64 becomes 0.25 and ZOOMX=-256 clamps to 1.0. Exact equality after conversion keeps that promise.

Some cases deserve a closer look. `double{readParams(...).saten.ZOOMX}` braces a member of a temporary, which is fine because the conversion happens inside the full expression. ZOOMX=0 giving 0.0 must stay an exact zero check. The large magnitudes in the long-line test also have to survive the conversion exactly. If the new field type stores a scaled integer internally, those values are where that would show up. I still need to check that the field type actually converts to double this way, and whether any other test files compare these same fields directly.

The BMP builder helper needs its own fix. Today it computes rowLength and the pixel index from `spec.width` directly. A negative width is cast to size_t, which gives a huge row length, and the loop bound behaves oddly. I will clamp the width to zero with std::max, which needs `<algorithm>`, and use that clamped width for the row length, the loop and the index. The write loop always stores three bytes, the blue, green and red channels. When bitsPerPixel gives a step below 3, those writes go past the pixel's slot. I will skip the write in that case and leave the bytes zeroed. This keeps tests of malformed or paletted headers from getting pixel bytes they never asked for.

What the tests should pin down stays the same as before: read-back values equal the listed doubles exactly, defaults come from settings, and clamping and conversion produce the stated results. Only the way each field is turned into a comparable number changes. For the helper, a negative width should give an empty pixel area, and one- or two-byte-per-pixel images should leave the pixel data zeroed.